Any signal other than SIGINT, SIGTERM or SIGHUP is reported only by number ("signal 10") when the process says what stopped it. Every signal should be reported by its real name, as kill(1) and the shell would name it, so logs are readable.

Today StopName switches over SIGINT, SIGTERM and SIGHUP and falls back to "signal " plus the number for anything else. A second copy of the same table, SignalName, in another file falls back to "a signal". Both tables are hand-kept and cover only three signals. The C library already knows every signal's abbreviation. On glibc, sigabbrev_np returns it without the "SIG" prefix, or null for an unknown number. I will use it and prepend "SIG". Because it is a GNU extension declared in string.h, I include that header with a note saying so.

I keep the numeric fallback for a null return, so out-of-range or odd numbers still print something useful. The other file drops its SignalName and uses "?" when the name is null. A test should pin SIGINT, SIGTERM and SIGHUP to the same strings as before, check that a signal such as SIGUSR1 now gets its name, and check that an invalid number still gives "signal N".